Dialog template ids and private window message numbers are hard-coded as literals across many dialog headers, so duplicates go unnoticed (0x5281 is used by both the time-server page and the firmware upgrade dialog). They should be defined once, in one shared place, so clashes are visible.

Today the time-server page hard-codes its dialog id as 982 and declares its own WM_TIME_SERVER_ANSWER as 0x5281 inside the class. The firmware upgrade dialog independently uses 0x5281 for kMsgUploadEnded. The PTZ direction and main-window PTZ move messages share 0x5239 the same way. Each header picks numbers with no view of the others, so a clash can only be found by grepping. I want every dialog to take its IDD from one shared header of named ids, so the values and names live together. The private messages should leave the individual headers too, probably for a central place, rather than each class keeping its own copy. Keeping a per-class constexpr and adding a comment would not solve this, because nothing would check the values across classes.

The resource ids must keep their numbers (982 here), or the templates will stop loading. The time-server source that posts or handles WM_TIME_SERVER_ANSWER still needs a look, so it uses the shared name. I also have to decide whether the deliberate-looking duplicate values are intended before renumbering any of them. A test should pin down that each IDD still equals its old number and that the private message values are distinct where they must be.